Several image-processing headers publish band workers and their context structs, which exist only to be handed to ParallelFor inside a single source file. The distance-field header is one of them. These internals should not be part of the public interface, so callers cannot depend on them and the headers stay small.

The effects header currently declares FxDistanceJob, a plane pointer plus width and height, and the two ParallelFor band functions FxDistanceRowsBand and FxDistanceColumnsBand. FxDistanceField is the only real entry point; the bands and their job struct probably have no caller outside the file that implements the distance field. The same pattern repeats with FloatConvolveJob and the convolve workers, ResampleJob and the three resample workers, and the MotionBlurJob and LensBlurJob workers.

My plan is to move the struct definition, with its comment, into the implementation file just above the bands, and to make both bands static. I prefer this to merely dropping the declarations, because internal linkage lets the compiler flag any caller I missed. Before that, I still need to search the project for other uses of these names, tests included. FxDistanceField and FxDistanceTransform1D stay declared. Behaviour must not change, so a test of FxDistanceField output for both polarities should pass exactly as before, and the project must build cleanly.